A read from a module blocks until its IN transfer completes or times out, and nothing can cut it short. When the application stops a link, the thread sitting in the byte read keeps waiting, and the stop stalls. We need a way, callable from any thread, to make a read in progress return at once without losing what the pending transfer already brought. Separately, opening a module by serial number is slow because the search doesn't use where discovery last saw that module. Discovery should record the module's location so the next open looks there first.

The read path is cvusb_get_from_device, which per its comment returns bytes, counts I/O errors in a row and reports aErrConnection when closed. The ops table is limited to synchronous calls such as bulk_transfer and clear_halt, so the IN side is probably a blocking bulk_transfer with a timeout. A blocking libusb call cannot be interrupted cleanly from another thread, so a stop has to wait out the timeout.

I want the IN side to use asynchronous transfers. That means adding alloc_transfer, free_transfer, submit_transfer, cancel_transfer and handle_events_timeout_completed to cvusb_libusb_ops. Routing them through the table, rather than calling libusb directly, keeps the fake ops the tests already use able to drive cancellation. The new cvusb_wake cancels the pending transfer. The read then returns aErrNotReady along with whatever the transfer had already delivered, so partial data is not dropped. If no read is in progress, the next read returns at once. Shortening the timeout would make stops faster but would spin constantly, so I'm not taking that route. A null device gives aErrParam. The edge cases are a wake that arrives after the transfer has already completed, a wake on a closed device, and a transfer that completes as cancelled. None of these should add to the I/O error count.

For the open speed, I'm adding get_bus_number and get_device_address to the ops and declaring cvusb_remember_location, keyed by the serial-number string. Discovery calls it right after it parses a valid serial. The open path, which still needs a look, should check the remembered bus and address first. It must still confirm the serial there and fall back to a full scan, because addresses change when a module is re-plugged.

Tests should cover a few cases. A wake from a second thread ends a blocked read with aErrNotReady and keeps the partial bytes. A wake before any read makes the next read return immediately. A stale remembered location falls back to the full search, and a correct one is used first.